When a PDF links to another PDF, the viewer control takes the path the engine has already resolved and resolves it against the document's folder a second time. For a document opened from a network share or a web server, the engine's result is already absolute. The control then refuses it or joins it again, so those links fail. The control should only check the engine's path as it stands and pass it on when allowed. The fuzz harness must enforce the same rules.

Today `resolveLinkedFile` simply calls `linkedPdfPath` on whatever arrives with the open-file link event. That event already carries the engine's resolved path, so the control runs the name through the resolver twice. The other side of this work replaces it with `linkedFileForParent`, which returns the target unchanged only when `linkedPdfTargetAllowed` accepts it for that document. This harness still calls the old entry point. It also asserts that nothing starting with two slashes or backslashes is ever handed on. That assertion no longer holds: a document on `\\server\share` may legitimately link to another file on the same share, and that path is absolute in UNC form.

In the harness I will first compute whether the document itself starts with two separators. I will then check three things against the fuzz input. First, `linkedPdfPath` never yields a result for a double-separator target unless the document is on a share. Second, anything the engine resolves round-trips through `linkedFileForParent` unchanged, which pins down that the engine and the control agree. Third, `linkedFileForParent` applied to the raw input never hands on a double-separator path from a local document. The new include gives the harness `linkedPdfPath` directly. Besides the round trip, the harness checks only the leading-separator rule. Checks for other servers and shares are left to the unit table, where the cross-server, cross-share and non-PDF cases belong.